An animation element whose count attribute is enormous, such as 2000000000 on a 64×64 frame strip, is not trimmed the way count="16" is. The loader should cut it to the 8 frames the picture holds and log the same "the picture holds 8" error line, not misbehave.

FrameOrigin computes a frame's position in plain int: x = _frameWidth * f, and y = row * _frameHeight after wrapping to a new row. FramesInsidePicture binary-searches over [0, _frameCount), so with a count near two billion the first middle is about a billion. Times a 64-pixel width, that overflows int. The result is undefined and in practice may wrap negative, so the x > _textureWidth - _frameWidth check and the y + _frameHeight <= _height test give the wrong answer. The search then does not settle on 8.

I could clamp the count before searching. But this helper is exactly what the loader uses to decide whether frames fit, while the count is still unchecked. So I widen x and y to std::int64_t, cast the operands before multiplying, and update both callers, FramesInsidePicture and SetFrame. I also tidy ReadInt without changing what it returns or reports. The new test row pins down that count="2000000000" comes out mended to 8 frames, with 0.05f and the "the picture holds 8" message, the same as count="16".